In the 1010 record dialog, the judicial action nature dropdown has long texts. The open list cuts them off, and the chosen text cannot be read in full. Coded dropdowns in general also clip their longest text. Users need to read whole options to pick the right code.

Right now PreencherLista only clears the combo and adds each text with its code as data. The combo keeps its default size policy, so a list can come out narrower than its longest item. For cbNatAcao, the dialog sets a minimum contents length of 40 with AdjustToMinimumContentsLengthWithIcon. That keeps the closed box a sensible width, but the popup inherits that width and long texts get cut. I make PreencherLista set AdjustToContents, so ordinary lists fit their texts. The dialog sets its own policy after filling, so that choice still wins for cbNatAcao.

Widening the closed combo to the full text would bloat the dialog. So I add a second helper declared in the header, LarguraDaListaAberta. It measures each item with the font metrics and sets the view's minimum width to the widest plus some margin. It also connects currentTextChanged to setToolTip so the chosen text shows whole on hover. It has to run after the items are filled, because it measures what is there. The empty item gives an empty tip, which is fine. A test should check that the view is at least as wide as the longest text, and that the tooltip follows the selection.